Under ThreadSanitizer, a queued call posted through AppelDiffere can be reported as a data race. If the call has already run when Qt returns, Qt frees the call object and what the lambda captured on the posting thread, and TSan sees no ordering with the receiving thread. These false reports should stop.

Today the TSan branch ignores the posting thread while invokeMethod runs. It releases on JetonAppelDiffere before posting, and the lambda acquires the token on the receiving thread before calling appel. That orders the caller's writes before the call, but only in one direction. If the receiving thread has already run the call by the time invokeMethod returns, Qt destroys the call object and the captured appel on the posting thread. That destruction touches memory the receiving thread just wrote, and only Qt's own atomics, which TSan cannot see, link the two threads.

So I also need to teach TSan the return path. The lambda releases the token after appel() finishes, and the posting thread acquires it once __tsan_ignore_thread_end has run. The acquire has to come after that call, because inside the ignored region it would not be recorded. A single token stays coarse, per-queue ordering or coarser, which matches what the header comment already promises. I am extending that comment to describe the return path. A test should post a lambda that captures a heap object the call writes, let it run before invokeMethod returns, and check that TSan stays quiet when the object is destroyed on the posting thread.